The encoder test's "Video:Bypass" command cannot be exercised against the simulated board. A frame sent to a codec chip is simply refused, so nothing ever comes back on the return channel and the round trip cannot complete. I want bypass to work end to end. Each frame of a DIM=(480, 320) image should go through the chip's own send and return channels and come back byte for byte, for one frame and for up to 15. The refusals and fault paths (stalled DMA, wrong bridge, wrong image) should report correctly, and chip A's run must never disturb chip B's channels.

Right now CodecChip::TakeFrame returns false as soon as the chip is configured. It voids both the port word and the bytes, whatever kind of chip it is. The DMA engine can deliver a frame to an encoder, but the frame goes nowhere and the return channel never fills. A bypass run can only time out. That is the gap I have to close before a round-trip test means anything.

The chip already keeps its context RAM in m_registers, sixteen entries of 16 bytes from kContextRam. So the new encoder path in TakeFrame should look the frame's context up from the low four bits of the port word. If word 2 of that entry holds the bypass VCID 0x8002, it packs the bytes little-endian into m_outbound and calls m_push. A context with no VCID accepts the frame and sends nothing back. I could echo every frame regardless of context, but then a run whose context set-up failed would still appear to succeed. That would hide the "Unable to set the context" path that a 720 x 486 image should hit. Calling m_push from inside the inbound transfer should be fine, because the return channel is a different channel of the engine, so the inbound one is not stepped again. Bytes past the last whole word are dropped. That is harmless for a 307200-byte frame but worth knowing.

On the encoder side, VideoBypass moves the frames and VideoBypassCommand parses the command. The command handles the announcement, the DIM= bounds and a horizontal wedge through an 8-bit YCbCr image. The header needs the 8-bit image include. The fixture needs a controller for the RAM clock, so I attach the board and hand its controller registers to a recorded CJastel. For both encoders I select Nuxa1 and fetch BAR0 and SDRAM. A LoadRig helper reloads the rig with a fault list and prepares it again.

The main test runs chip A with 1 frame, chip B with 1, and chip A with 15. Chip A uses channels 28 and 24, chip B uses 29 and 25. Return frames start at 0x4C000 and the sends follow the last return frame, so the SRC address moves with the frame count. I check that every frame read back equals the frame sent and that the sent data is not all zeros. I also clear DCB 1 of the other chip's channel beforehand and check that its word 2 is still zero afterwards, which proves each chip used only its own channels. The 0.307 Mbytes completion line only holds for a single frame, so I check it only there. The command should return 1 with the red "engineering test" line.

Refusals come next. A missing DIM, FRAMES of 0 or 16, and negative or oversized dimensions must each print their red message. So must a buffer of 8 MB or more and a 2 x 2 image that gives dwXSizeDst = 0. None of these may reach the chip, so no "Dremolun Rev[" line should appear. The 720 x 486 case is different: it does touch the chip before it fails. An encoder whose name ends in a digit is an "Unrecognized Chip".

Faults last. A DMA stall on channel 24 or 28 must time out after 23 msec, and the channel-24 case must name the SorbelinToWexal tag. A wrong bridge ID makes InitRegs fail, and programming SDIA0202.oxd gives the Sorbelin rev mismatch. In each fault case chip B should still pass, except under the bridge fault, which affects both chips.